The audio tests read engine log files in two different ways: some go through a helper that strips carriage returns, while the CD audio test reads its log raw and boots the engine by hand. Log reading and engine booting should work one consistent way across these tests.

Right now LogText reads a file through ReadFile and drops every '\r'. RunEngine returns LogText("audio.html"), and the missing-library test reads sound.html the same way. The CD audio test instead calls BootRunning with OPTION_CDDA, names its log "cdda", calls Vorn::Start and Vorn::Finalize itself, and reads cdda.html with plain ReadFile. So two helpers do nearly the same job, and the CD test repeats what RunEngine already does. I plan to drop LogText and read logs with ReadFile everywhere. I will also rewrite the CD test as a RunEngine body with OPTION_CDDA. That way its log probably lands in audio.html, like the other RunEngine tests.

The risk is carriage returns. InOrder matches fragments one after another. Fragments that end at "<BR>", or that sit inside one line, are unaffected. A fragment that spans a line break would fail if '\r' stays in the text. I still need to check whether ReadFile already normalizes line endings, or whether any expected fragment crosses a line. The tests should keep checking the same InOrder sequences. That covers the CDDA initialize and release entries, and the missing-library error lines.